The command-line tool always starts a full widget application before running any command. It also forces the offscreen platform, sets the screen DPI and installs font aliases every time. For commands that only write a symbol as a picture, such as a QR code or a barcode without human-readable text, this startup is most of the run time. Running those commands in bulk is then much slower than it needs to be. Each command should start only what its work needs. Commands that measure or draw text must behave exactly as they do today.

At the moment main sets QT_QPA_PLATFORM to offscreen and SORVELA_SCREEN_DPI to 96 when they are empty. It then calls InstallFontAliases, builds a QApplication, takes the arguments from QApplication::arguments() minus the program name, and dispatches on the first one. That means a qr run pays for the platform plugin, fonts and widgets even though the symbol is only modules. I need to know which command it is before deciding what to build. So I read argc/argv myself with QString::fromLocal8Bit, find the command, and print the unknown-command message and usage before any application exists.

For the choice itself I let each command declare a start function that inspects its arguments and returns tsPlain, tsFonts or tsWidgets. tsWidgets is the default when a command gives none, so existing commands keep their behaviour. The registration macro needs a variant that takes the start function, and the TToolCommand struct needs a start member; that header still needs a look. With tsPlain I build no application at all and clear the library paths, so nothing scans plug-in folders; the image writers that the qr command uses will probably still work without plug-ins. With tsFonts a QGuiApplication is enough, and with tsWidgets it stays QApplication. Both non-plain paths keep the environment defaults and the font aliases. barcode asks for fonts only when --text is present, and qr is always plain.

One edge case is arguments. When an application is built, Qt strips its own options, such as -platform, so I re-read QCoreApplication::arguments() and drop the program name and the command name with mid(2). That keeps the old behaviour for those commands. The plain path uses the raw argv, and Qt options there would pass through to the command. Tests should check that qr and barcode without --text still write the same PNGs. They should also check that barcode with --text still renders the digits, and that an unknown command still prints usage.